When a QuickTime movie has AC-3 or E-AC-3 audio whose sound description lacks its `dac3`/`dec3` box, the remuxed MP4 keeps the entry without the box that MP4 players need to decode it. The conversion now builds that configuration from the start of the track's stream. The step that checks the written file has to expect this. Today it compares the read-back sample descriptions with the source's unchanged ones, so every such remux fails verification as a mismatch. Verification should accept the built configuration. It should still report a clear sample-description failure when the configuration cannot be built.

Right now `verifyOutput` takes the expected summary of each non-FLAC track straight from `summarizeTrack(source, source.tracks[t])`. For FLAC tracks it uses `expectedFlacSummary`, which may return nothing; in that case it reports "the encoded audio". The sample-entry translation now inserts a configuration built by `buildDolbyConfiguration` as the first child of any audio entry whose codec row has `configurationFromStream` and that lacks the `row->configuration` box. It does this only when the track has leading bytes. The written summary therefore gains a box that the source summary lacks, and `difference` flags it.

I'll add `expectedSummary`, which mirrors the translator's rule and applies it to the source summary. Non-`soun` tracks and tracks with empty `leadingBytes` keep the plain source summary, which matches the translator leaving such entries alone. For each sample entry I look up `codecRowFor(TrackKind::Audio, entry.type)`. I skip it if the row doesn't build from the stream or if any configuration already has the row's type (checked through `OutBox::raw(box).type()`). Otherwise I build the configuration from `leadingBytes` and `firstSampleSize` and insert its bytes at the front. This keeps the order the same as the translator's "first among its children". If the build fails I return nullopt. The translator would have failed too, so reaching verification there is unexpected and should be reported. The failure message then needs to depend on which path ran: "the encoded audio" for FLAC and "the sample descriptions" otherwise.

I could instead loosen `difference` to ignore the missing box, but that would stop checking its contents. Rebuilding it the same way the translator does checks it byte for byte. One possible gap is that a source entry may hold the box inside `wave`, which the translator sees only after it has been moved out into the entry's children (it does not call `carriesBox`). I'm assuming the summary's `configurations` already list the ones pulled out of `wave`; that still needs a look. Tests should cover these cases: an E-AC-3 QuickTime entry without `dec3` verifies with the built box first; an entry that already has `dac3` is left unchanged; a track with no leading bytes compares against the plain source; and undecodable leading bytes give the sample-descriptions mismatch.